When a server sends a page with chunked transfer encoding, the received body is taken as it arrived, hex size lines and CR LF markers included. Anything that reads the page's content, such as the look that judges whether a page that answered is dead all the same, therefore sees garbled text. Also, when a bookmark is checked again and gets a new answer or a socket error, whatever an earlier look found about it stays on the record. That can still mark a live page as dead. Both should be put right.

Today `DigestResponse` records the redirect, sets Status to "scanned" and clears `ServerSilent`, and `RecordSocketError` sets Status to "error" with the error number as the code. Neither touches the new `LookFinding` field on `cBookmark`. The verdict now depends on that field: `VerdictOf` turns an answered page into one of the Looks… verdicts, or `SecureLooksDead`, when the finding is not None. A finding left over from an earlier scan would outlive the answer it was judged from. So I reset it to `LookVerdict::None` in both places, since any new answer makes the old finding stale. I haven't checked whether `RecordTimeOut` and other recorders need the same reset, so that still needs a look.

For the body, I add a small decoder keyed on the response header block. If `Transfer-Encoding` (lowercased) does not contain "chunked", the received bytes pass through unchanged. Otherwise I walk the chunks. For each one I find the CR LF, read the size with `std::from_chars` in base 16, and append that many bytes. `from_chars` stops at the first non-hex character, so a ";extension" is skipped without extra parsing. A parse error or a size of 0 ends the loop, and any trailers are ignored. A body cut short must keep what arrived, because a partial page can still be judged. So I append `substr(0, size)`, which clamps to what is there, and only then stop if the chunk overruns the data or there is no room for its closing CR LF.

Callers that feed page content onward should probably use this decoder. That still needs checking. Tests should pin down: a plain body returned as is, a multi-chunk body joined correctly, a size with an extension, a cut in the middle of a chunk keeping its partial bytes, and a malformed size line stopping cleanly. Another test should show that a fresh answer or socket error clears an earlier `LookFinding`.